The zip view currently renders only a blank image filled with the scheme's background colour. It should draw the actual zone plot of the test's sets and channels, sized to the requested image and in the configured colour scheme, so users see the evaluation.

Right now TZipView::Render creates an RGB32 image and fills it with SchemeColor(options_.ColorScheme, 2). Nothing else is drawn. A shared routine, DrawZonePlot, already draws the zone plot onto an ACanvas from an ATestStat, a colour scheme and a digit text extent. So the view needs an image-backed canvas and the measurements to pass in. I wrap the image in a TImageCanvas with options_.PointSize. I measure "00" in GraphFont() with QFontMetrics to get the digits extent. Then I call DrawZonePlot with the image size and call canvas.Finish() before returning the image. I expect the background fill now happens inside the plot routine, but that still needs a check. Measuring the real font is better than a fixed size because the set markers are built around the digit box.

On the drawing side, the plot also needs fixes now that it is on screen. The triangle markers of sets 4 to 7 grow with the digit extent. Legend rows space out so the side triangles of neighbouring rows do not overlap. The legend texts shift right past the widest marker. Channels with no hits are skipped, so they do not pile up in the corner of the axes. A test should render a stat at a known size and check that the legend texts clear the markers.